When a storyboard types into a field with `digitar`, the on-screen keyboard in the recording stays still. On a real phone, each pressed key pops up a balloon above the keyboard, and recordings should look like that.

The same balloon would show every character of a password typed into the video. A storyboard can take a secret from the environment (as `$NAME`) so it never sits in the storyboard file, and the recording must not reveal it either. Ordinary typing should show key balloons. A secret from the environment typed into a password field should show none.

The keyboard part of the storyboard test types "Vuz" into `#baixo`, taps `#fora`, then types 42 into `#numero`. On frame 40 it checks that the keyboard is up, that the field has been brought above it, that the visual viewport is shorter by the keyboard's 335 rows, and that the key labels read "qwert" and "asdfg". Nothing checks what the keyboard does while a key is held, and no step types a secret. The helper `run` takes only arguments, so a test cannot set an environment variable for the recorder.

I want the storyboard to end its first word on a letter whose balloon is easy to find, so the word becomes "Vuzo". The next step types `$SEGREDO_DO_TESTE` into `#segredo`, and the test sets that variable to "oooo". Using the same key for the secret is the point. If a balloon is present while "o" is held in the plain field and absent while four more "o"s go into the secret, the only difference is the secret, not where the key sits. I read one pixel at x 308, eight rows below the keyboard's top edge (844 − 335 + 8). That is over the predictive bar, roughly above the "o" key, and the test takes a red channel above 245 as the balloon being there. Frame 33 should show it. Frames 40, 46, 52 and 58 should not, and each failure message names its frame. Frame 40 now falls inside the secret typing, so the checks on the raised field and the shorter viewport move to frame 33. The key labels are read later, at frame 61, after the balloons are gone. The frame numbers assume the typing rate at `--velocidade 2000`, and I should confirm the sampled frames really fall inside the secret step rather than in the pause after it.

Beyond this test, `run` needs an extra argument carrying `NAME=value` pairs for the child's environment. The storyboard reader has to expand `$NAME` in `digitar` text. I still need to check whether it already does. The keyboard drawing needs the balloon, and suppression whenever the text is a secret. The test page `story.html` probably needs a `#segredo` field, likely a password input placed so the keyboard stays up. I need to look at what it has now.

I could suppress balloons only for password-type fields, or only for text taken from the environment. This test covers the two together, so either rule passes it. Which one, or both, the recorder uses is a decision to make deliberately. Whichever rule I pick, the variable's value must also stay out of the `--json` log and any error text. The test does not pin that down yet, so I should check it separately.